A project's veltro.ini should hold only the settings it changes, with everything else coming from the user's copy and the defaults it would otherwise have used. The settings fingerprint must then cover every file in that chain, so that a change to any of them is noticed.

SettingsBytes now hashes only two files: files.file, then a NUL, then files.defaults. Once a veltro.ini sits in front of the user's copy, SettingsFiles carries a third entry, userCopy. If I leave it out, an edit to the user's copy would not change the bytes and could slip past whatever compares them. The plain NUL join is also weak. A NUL inside one file can shift content from one slot to the next and produce the same result. So I walk file, userCopy and defaults in that fixed order and prefix each with its length and a colon. Every file then keeps its own position and extent, and an empty or missing path still takes its slot as "0:".

The read lambda and its size limit stay as they are. Elsewhere, OpenOutput's list of guarded files has to include own.userCopy. A test should check three things. Changing only the user's copy behind a veltro.ini changes the bytes. Moving a byte from one file into the next changes the result. A command-line --settings file still yields empty second and third slots.